When a line of the parameter file is read in the place of another, for example a space-group line where E is expected, or a bare "?" placeholder left from a template, the program either accepts it or reports an error that does not say what went wrong. It should recognise a placeholder line and refuse it, and it should say what kind of line the text actually looks like. That points the user to a missing or extra line. The behaviour should be fixed down in a table-driven test.

Today each reader (value_line, read_name, det_angle, read_title) takes only a bare string such as "E", "IAMP" or "detector-angle" to name the line it expects. So an error can say what it wanted but not what it got. A file-name or title line that holds only "?" is taken as a real name or title. I want every expected line to be a described kind, lines::E, lines::grid, lines::angles and so on, that carries its name. The readers can then refuse a placeholder through refuse_placeholder and describe a stray line with looks_like. I prefer this to more string arguments: one kind object gives the name, the placeholder check and the description together, and callers cannot let them drift apart.

The edge cases are about the placeholder. Only a title that trims to "?" alone is a placeholder, while "Why?" stays a valid title. The test should go over a table file, parameter_lines.txt, in the same way the space-group test does. It should check holds_placeholder for the yes/no rows. For every other row it should check that looks_like gives the expected description for each line kind. It should also make sure every kind name in the table resolves to a known ParameterLine, and that the table is big enough (more than 20 rows) to mean something.